`zrc-cli ini set` cannot write a value that begins with a dash. A value such as `-5` is taken for an option, and the value `--delete` always deletes the key. There is also no way to store the literal text "--delete". Users should be able to put `--` before the words, as they can with other command-line tools, so that whatever comes after it is written exactly as given. The header comment and the help should describe this.

Right now runIniCommand looks only at the first word to choose get or set, and passes the rest along. set needs exactly four words, and if the fourth is "--delete" it becomes a null QString, which deletes the key. Because nothing treats `--` specially, a `--` the user types probably arrives as an ordinary word. That makes five words and a usage error. And nothing can stop "--delete" from meaning delete. I'll remove the first `--` in runIniCommand before dispatching, so both get and set accept it. I'll also pass set a flag that turns off the "--delete" check. Adding a marker to set's own four-word check would push the handling down into each command, so I'd rather not do that.

The flag should be true only when the marker comes at or before the value. After "set", FILE, SECTION and KEY, the value sits at index 4, so I test end <= 4. A `--` placed after the value is still stripped, but the value is not made literal. Only the first `--` is removed, so `set f s k -- --` stores "--". The fix for a null empty argument stays as it is. The help text should show an example with `-5`. Tests should check three things: `-- -5` writes -5, `-- --delete` writes the literal text, and a bare `--delete` still deletes.